The hook test for grid cell hints still compares the office hint's Notes with a plain string, but Notes is now kept as a list of lines. The test should confirm that a grid hint arrives as exactly one note line reading "cell 2,5", not split or repeated.

After OnGridHint is set to fill the hint, the test calls GetCellHint(2, 5, ...) and checks that the hint is "cell 2,5". It then compares OfficeHint()->Notes() directly to that text. Notes now exposes Count() and Strings(i), so a whole-value string comparison no longer fits. It also would not tell a single note apart from a hint that was split into several lines or added twice. The right check is on the list itself.

First I assert that the count is 1. I use ASSERT rather than EXPECT so the test stops before Strings(0) reads past the end of an empty list. Then I expect Strings(0) to equal "cell 2,5". The later step with OnGridWideHint stays as it is. That step only checks that an empty wide hint leaves the narrow hint in place. A hint with embedded newlines would probably become several note lines, but this test uses a single-line hint, so I leave that case out.